Quoted SQL identifiers are built by hand in several places, for example the allocation product columns "ProduktA", "ProduktB" and so on. Each place glues double quotes around a name by itself. These should go through one shared way of quoting identifiers, so statements are formed consistently and any fix to quoting lands in one place.

In this file, productColumn(i) builds the quoted column name by concatenating a leading quote and "Produkt", then a letter offset from 'A' by i, then a closing quote. The same hand-rolled pattern appears elsewhere: TableDataSet has its own local ident helper, Accounts quotes the program role itself, and AddressBook's t, k and p helpers do too. If an identifier ever held a double quote, or quoting needed to change, each copy would have to be found and fixed separately. I'll route all of them through Catalog::identifier. That means dropping TableDataSet's ident and adding the Catalog include where it is needed, rather than copying that local helper into one more file.

Here, productColumn keeps building the bare name "Produkt" plus the letter and only hands off the quoting. Whether Catalog::identifier also escapes embedded quotes still needs a check. For these plain letter names that is moot. A test should check that productColumn(0) still yields "ProduktA" wrapped in double quotes, so saveAllocation's statements come out unchanged.